Today a GenicamNode hands observers its current state as one flattened, separator-joined text. A failed read becomes a "#status" marker, and numbers are reduced to formatted strings. That is fine for spotting that something changed, but useless for telling what changed. A consumer that wants the new range, availability or entry availability has to parse the text back. We want the node to report its state in a structured form: value, availability, writability, per-entry availability and range, each kept with its own status, so consumers read fields directly.

Right now snapshot walks the same parts that info leaves open. It reads the value, then availability and writability if they are Ask, then each entry whose entryAvailable is Ask, and then the range when it isn't fixed and the type is float or integer. A small add lambda appends either the text or "#" plus the status, followed by a '\x1f' separator. The result only works as a comparison key. A value containing the separator would blur the parts. A failed read hides whatever value came back. Float ranges go through ValueText::fromNumber, so anyone who wants the actual numbers has to reparse a formatted string. The observer side can't report "range changed to min..max" without undoing all of this.

I'll replace it with a FeatureState built from the same sequence of reads. Each read fills a Part holding the status and the typed result. The value stays a string, availability and writability become bools, entries are kept as name and bool pairs, and the range becomes a Range of min and max. Reads stay one statement each, as before. Integer ranges get cast to double so there is a single Range type. That loses exactness above 2^53, which I accept for feature limits, though it's worth noting. Parts that info already fixes are simply left unset rather than emitted. The header comment and declaration move to the new return type and include FeatureState.h. Every caller that compared snapshot strings needs to switch to comparing states, which probably requires equality on FeatureState and its parts; I still need to check that.

Tests should cover several things. A failing getter is recorded with its nonzero status. Only entries marked Ask appear, in entry order. No range is present when rangeFixed is set or the type is neither float nor integer. An integer range reports the same min and max as doubles.